The three launcher dialogs (settings, entry edit, run) each repeat the same setup: window flags, title, font, fixed size, button creation, tab order and the key-handling plumbing. Any fix to the dialog chrome or key handling has to be made three times and can drift. One shared implementation is wanted, with no change in behaviour.

Today TForm11, TForm12 and TForm13 each derive from QDialog. Each builds the same window flags, sets its object name and title, resolves the "System" font at 16, and fixes its size. Each creates QPushButtons with a name and geometry, chains setTabOrder across its widgets and installs itself as an event filter on each one. Each then overrides both eventFilter and keyPressEvent just to map the QKeyEvent through MapKeyEvent and send it to ListBoxKeyDown or FormKeyDown. That is the same code three times.

I'll move it into a common LauncherDialog base. Its constructor takes the name, title and size, and it offers AddButton and WatchKeys for buttons and key watching. It also offers one virtual KeyDown(receiver, key, shift) hook that receives keys already mapped. I prefer one hook taking the receiver over keeping two Qt overrides per form, because the list-box versus form routing is the only thing that differs between forms. TForm11's header drops the QDialog include and switches its protected overrides to KeyDown. TForm11 still calls setAutoDefault(false) on each button itself, since TForm13 does not.

The base has to keep the old behaviour exactly:
- tab order follows the list order passed to WatchKeys;
- a key that KeyDown does not handle on the dialog itself still falls through to QDialog's default handling, so Escape and Enter keep working.

A test should check that routing: keys on ListBox1 reach ListBoxKeyDown, keys on the buttons reach FormKeyDown, and unhandled keys still reach QDialog.